In the import review sheet, a row for a code that is already in the vault is locked. Its switch is disabled, so neither a click nor a screen reader can turn it on, and it is never counted. People want to be able to switch such a row on anyway. It should still start off. Once switched on, it should count towards "Importar n" and be reported as already existing in the toast, without adding a second copy to the vault.

Today `row_switchable` returns false for any row that `exists` as well as for any row that is refused. Because of that, the sheet renders the "Importar Beta" switch disabled, activation and mouse clicks leave `selected` false, and `importable_count` skips the row even if `selected` is forced on. `import_any_texts` seeds `selected` from `row_switchable`, so existing rows start off only as a side effect of being unswitchable.

I'll narrow `row_switchable` to mean just "not refused". The existing row still needs to start off, so the seed becomes `!row.exists && row_switchable(row)`. The carry-over from `listed` on a rescan has to be gated on `row_switchable(row)` instead of on `row.selected`. Otherwise an existing row the person switched on would be reset to off by a delayed scan or second paste. I'm not adding a separate "existing but allowed" flag, because the import path already counts rows it finds in the vault as "já existia": the import-review test for an existing row switched on expects counts {1, 1}. Letting the row through is therefore enough, and nothing is duplicated. I still need to check how `importable_count` is implemented, probably in terms of `row_switchable`.

The tests should pin down several things. The switch is enabled but unchecked at first, and clicking it moves the button to "Importar 2 códigos". Importing then leaves two accounts, with the toast "1 importado · 1 já existia". A rescan keeps an existing row that was switched on as selected. Refused rows still don't count when forced on. The header comments need updating as well.